Batch settlement handles bad data poorly. When the rooms of one step cannot be read together, every row in that step fails with the same message, even if only one room's data is at fault. Failure texts can show the database's raw message, which means nothing to the operator. A meter reading that is not a sensible number (not a finite figure, negative, or out of range) is not refused before settlement is tried. Errors that are not the application's own can escape the batch. One bad room should stop only that room, and the operator should get a plain sentence for it.

In `SettleBatch`, each step reads the settlement starts for all its rooms with one call. Only an `Error` is caught there. The caught text is stored in `readFailure`, and every row of the step that passes `rowRefusal` is then failed with "处理失败：" plus that text. Any other `std::exception` thrown by the read, such as a standard-library failure on bad stored data, is not caught and leaves the loop. The per-row `settleRow` call catches `RowRefusal` and `Error` but nothing else. `oneLine` takes a `DbError`'s `detail()` whenever one exists, so the operator can see the driver's own text.

I change `oneLine` to use `e.message()` in all cases. `DbError` now gives an operator sentence chosen by its kind, and its constructor writes the statement and detail to the log through `LogDetail`. So the raw text still lands in the log, and the dialog no longer needs it. This also stops `oneLine` from having to know about `DbError` as a special case.

For the group read, I widen the catch to `std::exception`. I log `e.what()` with the context "rooms read together", and I no longer turn it straight into row failures. Instead, when `readFailure` is set, each row calls `BeginSettlements` for its own room and month. It keeps the single result in a `std::optional<SettlementStart>` so the pointer passed to `settleRow` stays valid, or passes null when nothing came back. I prefer this to failing the whole step or retrying the group, because it isolates exactly the room whose data breaks. Rooms read fine together still take the fast path through the `starts` lookup. The per-room read sits inside the row's `try`, so if it throws, that row alone fails. The failure goes through the `Error` branch, or a new `std::exception` branch that logs the room id and tells the operator to check that room's rent, prices and readings.

Readings need their own guard in `rowRefusal`. A reading that is not a number compares false with `<`, so the existing "less than last time" check would let it through. I therefore check `IsValidNumber(..., NumberKind::Reading)` for every utility first, in the same hot-water-first order. The refusal names the room and the utility caption and ends with `NumberMessage(NumberKind::Reading)`. Only after that comes the comparison with the previous reading.

Other parts have to agree with this. `SaveSettledCharges` should check each charge's numbers before writing, and again check the total it recomputes. Storing a double that is not finite should raise an error rather than save the value. Those pieces probably surface as `Error`s that `oneLine` now renders from `message()`. I still need to confirm that the texts `CheckNumber` produces read well once the row prefix is added in front.

Tests should pin down four things:
- A row with a non-finite, negative or too-large reading is refused, and the message names the room and utility.
- When a step's combined read fails because of one room, the other rooms in the step still settle and only the bad one is reported.
- A `DbError` reaches the operator as its kind's sentence, never its detail.
- A non-`Error` exception from one row does not abort the batch.